The test that starts the program as root without the sandbox variable explains its private runtime folder as holding the single-copy lock. That is no longer true: the lock lives in the program's own folder. The comment should say what the folder is actually for, so readers aren't misled.

The test builds a process environment from the system one. It removes QTWEBENGINE_DISABLE_SANDBOX, forces QT_QPA_PLATFORM to offscreen, and points XDG_RUNTIME_DIR at the temporary folder `carpeta`. The comment above that last step says the folder exists to give this run its own single-copy lock. Since the lock now probably sits in the program folder, that reason is stale. The override is still worth keeping, because a runtime folder belonging to this run alone keeps other processes on the machine from interfering.

So I only reword the comment. It should say the folder is this run's own runtime folder, and note in passing that the one-copy lock belongs to the program folder. The code stays as it is, and the test's behaviour does not change. I still need to check whether other tests or files carry the same outdated explanation.